When the program converts a folder, an output it has just written can turn up again in the same pass's listing. It then gets converted again into a byte-identical copy one "_img" longer. The test harness currently accepts these duplicates. The program should stop re-converting its own outputs within a pass, and the tests should require exactly one conversion per input.

Today expectRun loops over the expected files. For each one, it adds the outputNameOf copy to the expected folder, and a matching converted line to `out`, whenever that copy shows up with identical content starting with the signature. The large-folder test likewise allows any extra line whose quoted name ends in "_img.jpeg". The change-during-pass test accepts "Failed to open file" for a name that vanished before its turn. All of this tolerance exists only because the program tolerates both cases. Once the pass no longer treats files it created itself as inputs, and a file removed or renamed before its turn is passed over silently, the tolerance is wrong: it would hide regressions. The program-side change probably lives in the folder-walking code and still needs a look.

So I drop the growing loop and the header comment that called it "by design". expectRun then compares outcome.out and outcome.err against exactly the given lines. The large-folder test should pin outcome.out.size() to `each`, the number of inputs. That proves no output was converted in its own pass, and it still checks that other00000_img.jpeg is absent. In the change-during-pass test I remove "Failed to open file" from the accepted lines and note that a vanished file produces no line. "Failed to read file" stays accepted, along with the _img.jpeg output failures.